Expressions are getting COPY, which is allowed only as a frame row's whole expression and is rejected anywhere else. The shared test helpers compile every string as a plain value. Frame definitions built in tests that use COPY rows would therefore fail to compile. Helpers should compile frame rows with the rules for frame rows.

Today the `compiled` helper calls `compileExpression(text, expression)` and `EXPECT_EQ`s success against whether the text is `kBroken`. `frame` passes `compiled` straight to `std::ranges::transform` for each row. With compiling now depending on where an expression stands, a row such as "COPY(R, 0, LEN(R))" compiled as a Value would come back as `MisplacedCopy`. That status is not 0, so the expectation fails and the row is left empty. The fix is for `compiled` to take an `ExpressionPlace`, defaulting to Value so that existing callers for conditions and values are unchanged, and for `frame` to pass FrameRow.

I still use `transform`, but I wrap `compiled` in a lambda. The function now has a second parameter, even if it has a default, so a lambda is the clearest way to fix the place. Empty text still skips compiling, and `kBroken` is still expected to fail, since "1 +" fails in either place. Other files may build frames without this helper and probably need a look.